The XML-RPC transport only gives up when no data moves for a while. A server that keeps trickling bytes can hold one request open with no end. The REST side follows shared HTTP rules, but the XML-RPC side keeps its own redirect cap. It should stop any exchange that runs past the shared overall time limit and report that case distinctly. Tests need to be able to shorten the limit.

Today XmlRpcTransport builds each HttpExchange from the transfer timeout and the reply size cap it copies under m_lock in postTo. The only time bound is the inactivity timeout. A reply that keeps sending a little data never trips it, so one call can stall the client for as long as the server likes. MaxRedirects is a local 5, while RestClient now takes its cap from HttpRules. HttpExchange now takes an optional deadline that defaults to HttpRules::RequestLimit and reports HttpReply::Failure::TooSlow. Relying on that default would work, but tests could not shorten it. So I'm adding m_timeLimit, initialised to HttpRules::RequestLimit, with a locked getter and setter that mirror transferTimeout. postTo copies it with the other settings and passes it explicitly.

handleReply needs a TooSlow case that fails with TimedOut and gives the limit in seconds. The Timeout message should then say plainly that nothing arrived, so the two timeouts read differently. MaxRedirects becomes HttpRules::MaxRedirects, and I need to check its value still fits the redirect message. A test should set a short time limit against a server that trickles data. The test should assert the TimedOut code and the "did not finish" wording, and that a short inactivity timeout still gives the other message.